The reference student program listens for console connections, but nothing announces it on the network. A console browsing for peers over mDNS never sees it, so anyone testing discovery has to find another way to stand up a visible peer. The program should advertise its control service by default: the student's name, the port it actually listens on, its role and its id, so a console sees the correct role and node ID. The record should disappear when the process exits. For runs that must stay hidden, a `--no-advertise` command-line switch should turn advertising off.

Today main parses options, starts the StudentPeer, publishes a status line and then loops, publishing status on each interval until it is told to stop. It then stops the peer, drains the main queue and publishes once more. At no point does it register an mDNS record. Consoles therefore cannot discover it, even though PeerBrowser already reports discovered and lost peers for whatever is advertised. The missing piece is an advertiser owned by main.

I plan to build a PeerAdvertiser from net/PeerBrowser.h after the peer is started and the first status is published. At that point peer.listenPort() reflects the real port, which matters when "--port 0" asks for an ephemeral one. The name and id come from peer.status() rather than the raw options, so that defaults filled in by the peer are what gets advertised. The role comes from options->config.role. I hold the advertiser in a unique_ptr so it can stay null under --no-advertise. I also reset it explicitly before peer.stop(), so the record is withdrawn while the service is still up and a browser sees the peer as lost promptly. Waiting for scope exit would do that only after the peer is already torn down. The comment should note that without an mDNS daemon the advertiser simply waits for one, so the flag is not required just because a host has no daemon.

The parser needs --no-advertise handled as a bare switch, the same way --enable-tls and --disable-tls are skipped. It has to come before the value-taking branches so it is never treated as expecting an argument. Options gains an advertise field that defaults to true. The usage string and the header comment must list the new switch and describe the advertised record.

A test should spawn several students with distinct names, roles (including a relay) and ids, each on port 0 and bound to loopback. It should then check that a PeerBrowser discovers each one by name with the matching role and nodeID. After sending SIGTERM to one of them, it should check that a "lost" event arrives for that name, which pins down the withdrawal on exit.